The librtmp reference publisher used by bench/rtmp_publish.py loads the entire FLV file into memory before it sends anything. It then walks the file a second time only to find the largest tag so it can size its single packet buffer. For long clips this costs memory in proportion to the file, and the up-front load skews the comparison against the other publishers in the benchmark. The tool should stream the file as it publishes, holding only about one tag at a time. Its output and behaviour on the wire must stay the same.

Today main calls ReadMediaFile on the FLV and rejects the file unless it is at least 13 bytes and starts with "FLV". It then loops over the tags with a local Be24 helper only to find the largest body size, and allocates one RTMPPacket of largest + 16 bytes. A second loop walks the same buffer and copies each tag body into packet.m_body. Each body goes out as one message at chunk size 65536. That loop stops when fewer than 11 bytes remain or a tag body runs past the end of the file. So the whole clip sits in RAM for the run, and there is a pre-pass before any data is sent.

The other tools that shared ReadMediaFile are moving to a streaming model. MediaStream reads the file through a reused buffer, and readers pull one frame at a time: AccessUnitReader and AdtsReader, each with a Next() that fills in a MediaFrame holding a data pointer and a length. I want this publisher to follow the same pattern. I'll use a MediaStream over the FLV and an FlvTagReader on top of it. Start() handles the header, and Next(type, ts, tag) hands back each tag's type, its 32-bit timestamp and a frame pointing at the body. The header and bounds checks now live in the reader, so the local Be24 helper goes away. I still need to confirm that Start() rejects a short file or one with a bad signature the same way the old check did. I also need to confirm that Next() stops cleanly on a truncated last tag instead of returning a partial body.

Without the pre-pass I no longer know the largest tag in advance, and I won't add a second read of the file just to learn it. The packet buffer will instead grow on demand. When a tag is larger than the current capacity, I free the old body and allocate n + n/2, so a run of slowly growing tags doesn't reallocate every time. Before the first allocation the packet is zeroed with memset rather than RTMPPacket_Reset, so m_body starts out null. RTMPPacket_Free should then be harmless on the first grow and after the loop when no tag was read, but that is worth checking against the librtmp version in use. A failed RTMPPacket_Alloc returns 1, the same exit code as a send failure.

The copy is now a single memcpy from tag.data into the packet body. The stream buffer is reused, so the pointer is only good until the next Next(); copying straight away is therefore required, not just convenient. Channel, header type (large for the first tag of each kind, medium after that), m_nInfoField2 and the timestamp logic stay as they are. m_nBodySize takes n, which is now a uint32_t. The tag counter clashes with the new `tags` reader object, so I'm renaming it to tags_sent. The printed line keeps the "tag_bytes %llu tags %llu" format so the benchmark script's parsing doesn't change. I'm adding cstdint for the fixed-width types, and the header comment gains a note that the file is streamed and each tag is copied once.

Edge cases: a file with a header but no tags should still connect, send nothing and print zeros. A tag bigger than the stream's buffer relies on FlvTagReader coping with it, which I should confirm. A zero-length tag leaves packetSize at 0 and memcpy copies nothing, which is fine.

For testing, I'll publish the same clip with the old and new binaries against a capturing server. Tag counts, byte totals and the per-message type, timestamp and body should match. I should also cover a truncated final tag, a non-FLV file (expect exit code 3), and a clip whose tag sizes grow so that the realloc path runs several times.